When the server file is not a later state of the one this book last synced with, a sync is simply held. The message only suggests --allow-deletions, which is the wrong way out. Users need a clear way to merge such a file by adding each side's bookmarks to the other, with nothing deleted. The command line and the window hand-over should explain that way in the same words.

Today the header's usage line and comment mention only --setup, --insecure and --allow-deletions, and the failsafe is the only hold described. The hand-over code builds its own hold hint, and that hint always says "run again with --allow-deletions". Once the syncer can hold a sync because the server file is another file, that hint is misleading. I'll document the new --merge-other-file option in the header comment: both sides are only added to each other. I'll also declare SyncHeldHint(const SyncOutcome &) here, using a forward declaration of SyncOutcome so the header stays light. It returns the right line for a held outcome (the other-file hint or the deletions hint) and an empty string otherwise, and both callers share it.

The flag has to be parsed, passed through syncArguments, set on the SyncJob, and passed through syncNow as a new trailing parameter so existing callers keep working. A test should check that a non-held outcome gives an empty hint, and that each held case gives its own sentence.